When a floor (suelo) slot takes its U from the library, the U edit shows it rounded to two decimals ("0,46"). Simply focusing the edit, without typing anything, writes that rounded figure back and the library's real U (0.456) is lost. Untouched texts should leave the stored U exactly as the library gave it. A U the user types must still be stored.

Today, whenever the ground U edits such as USUELOTE1 run their store (and focusing the edit is enough to trigger it), the slot's U is parsed from the edit's text. That text is only the two-decimal rendering of the library value, so slot 31 goes from 0.456 to 0.46 although the user changed nothing. The cause is that the displayed text is treated as the source of truth, even though it is only a rounded view of the value.

I do not want to show more decimals to make the round trip exact, because the two-decimal display is what the pages use. Instead the store should recognise that the text is still the one that was put there when the slot was shown, and then keep the slot's U as it is. Only a text that differs from that one is parsed and written. I will probably remember the shown text per edit when the slot is displayed and compare against it on store. Other ways of storing, such as leaving the edit or switching slots, probably need the same check, and I still need to look at them. The test should pin down two cases. After the library button and a focus, Slot(31)->U is still 0.456f. After typing "0,47" and moving to Profundidad1, it is 0.47f.